When pelmar is installed as a package, the help dialog cannot open the manuals. It looks for the PDFs only next to the executable, and the package puts them in its documentation folder. The help buttons should find the manuals in an installed system and still work from a build tree.

Right now manualUrl takes the directory of QCoreApplication::applicationFilePath() and adds the file name to it. That is correct in a build directory, where the PDFs sit beside the binary. In an installed layout the binary is in a bin directory and the package probably puts the manuals under ../share/doc/pelmar/. The URL then points at a file that does not exist, and QDesktopServices gets nothing to open.

I'll use applicationDirPath through QDir. I'll build two candidates: the file beside the program, and the cleaned ../share/doc/pelmar/ path relative to it. The file beside the program wins if it exists, so running from a build tree is unchanged. The installed path is used only when it exists and the other does not. If neither exists, I fall back to the path beside the program, which keeps the old behaviour for error reporting. QDir::cleanPath folds away the "..". A test should cover all three cases: beside only, installed only, and neither present. The packaging rules that place the PDFs in that folder still need to be checked.